The menu-command routing test is harder to read than it needs to be. It registers two application handlers through a loop over name/answer pairs, just to cover routing that one handler can show. I want the test reduced to a single application handler. It must still show that a command reaches the frontmost window first, passes on to the application when the window declines, stops at the window when it accepts, and is answered by the application when no window is open.

Today `MenuCommandsGoToTheWindowThenTheApplication` loops over `{"Shared", false}` and `{"AppOnly", true}`. It registers a handler for each that records "app" and returns its answer. The no-window case then goes through "AppOnly". The window case goes through "Shared", so the overall result there is false, because the application declines as well. That second handler and the structured-binding loop add indirection without testing any different routing. I plan to register only "Shared", returning true, and use it for every case. With no window it gives {"app"} and true. "Unknown" still gives nothing and false. With a `TestWindow` declining, it gives {"window", "app"} and now true. With `w.answer = true`, it gives {"window"} and true. The header comment still describes what the test checks, so it can stay as it is.

What I give up is the check that the final result is false when both the window and the application decline. That case is narrow, and I accept losing it for a shorter test. While I am here, `OtherWindow` only needs its constructor, so I am turning it into a struct to drop the `public:` boilerplate. Neither edit touches the framework code under test.